Two car-tool problems need fixing. A car description that stays within every documented range can still produce a gear table that cannot be read back: with a 0.05 m wheel radius and a final drive of 100, the numbers in VAXEL.TAB grow wider than their columns and run together. Every line must still read as its five numbers. Separately, a test-car list that is under the size limit but holds a line of millions of commas makes the parser use memory for every empty field. Memory should stay bounded, each bad line should be reported, and the good rows should be kept.

The gear table is written through the car model's MakeCarFolder from a description parsed by ParseCarDescription. At ordinary values each VAXEL.TAB line reads as five numbers. Set the wheel radius to 0.05 and the final drive to 100, both still in range, and some values get wider than their fixed columns. The writer probably pads to a column width and relies on that padding to separate the numbers, so once a value fills its column nothing is left between it and the next one. I want the separation guaranteed, for example at least one space before every column, rather than tighter range limits. The ranges are documented and this car is valid, so the writer has to adapt. A reader that counts columns by whitespace must then still find five numbers on each of the ten lines.

In ParseTestCars, a line of commas seems to become a vector of empty strings at about 32 bytes each. Twenty million commas stay under the file-size limit but cost hundreds of megabytes. I see two separate guards. First, a line longer than 1 MB is rejected before it is split, with a problem that says "longer than 1 MB". Second, for a line under that length, splitting stops once the row has more fields than the header, and the problem reports the count with "fields, the header has". A row then never holds more fields than the header does. Capping only the line length would still let 900,000 commas through, since that line is under 1 MB. Checking only the field count after splitting would still allocate everything first.

Rows before and after a rejected line must be unaffected, so the good rows of the shipped list survive. The two new problems are the last two reported, in file order.

For tests, I build the car by editing the text of mellanbil.txt in memory. Every token in each line must parse fully with stod, there must be five per line, and there must be ten lines. For the list, I append both bad lines to the text of test-cars.csv and check that the peak ru_maxrss rises by less than 200 × 1024 KB. The peak is process-wide, so this check can be loose if earlier tests already raised it, but it still fails at 32 bytes a field. I also check both problem texts and that the rows are not empty.